The card-action tests are thin and hard to read when they fail. The progress test packs each result into a string like "50 - 0". One completion step checks nothing, and the modification time is checked only once. Several behaviours have no test at all: reopening a card by toggling completion when its bucket sets progress automatically, promoting a checklist item into a card, refusing to promote an item that belongs to no card, and where a recurring card's successor goes when the card is completed by moving it out of a bucket. I want each of these pinned down, with failures that say plainly what differed.

The only progress test today wraps setProgress in a lambda. It returns percentComplete, the offset of completedAt from now (or "-"), and the notification count, all joined into one string. A failure then shows two strings such as "100 0.000000 2" against something else, and the reader has to work out which field is wrong. The completedAt part is printed as a difference from now, so it never shows the actual time. The second completion call ignores its result, and modifiedAt is checked after the first step only.

I'll turn that test into a table of steps. Each step holds a progress value, a time, and the expected state. The state is a small aggregate: percent, optional completion date and notice count, with a defaulted operator== and an operator<< that prints all three and writes "none" for a missing date. A mismatch then prints both states in full. In every step I check setProgress's null return, compare the state, and require modifiedAt to equal that step's time. The repeated-completion step stays, now with its expectation written out: 100, kNow + 5, two notices. Going back to notStarted clears the date but keeps the count at two. The table could just be more string comparisons, but a struct gives a field-by-field answer at no real cost.

For toggleCompletion I'll write a table over the percent before, the bucket's autoProgressRaw, a label and the percent after. With -1 a card at 0 or 50 goes to 100, and a completed card reopens to 0. When the bucket's value is 50, reopening lands on 50. When it is 0 or 100 the result is 0, since 100 is not a state short of completion. Every case also checks that completedAt is set exactly when the result is 100, and the label goes on each message. Each case needs a fresh card from makeCard after setting bucket.autoProgressRaw. This relies on makeCard placing cards in the fixture's bucket, which I should confirm.

Promotion gets two tests. For a card with one checklist item, the promoted card should exist and carry the item's title. Its sortOrder should be the parent's plus 0.5, and it should share the parent's plan and bucket. The item should be deleted, the parent's checklist list empty, and the parent's modifiedAt moved to the promotion time. An item inserted straight into the context, with no card, should promote to null and stay undeleted. These depend on seed.item, context->isDeleted and context->checklistItems behaving as their names say. I still need to look at those, and the file needs the ChecklistItem header.

The last case is a weekly recurring card completed because it was moved to a "done" bucket. I'll call the setProgress overload that takes the bucket the card came from. The successor should land in that original bucket, and the completed card should stay in "done". This keeps a follow-up task from appearing in the finished column. I'm assuming the overload takes a Bucket pointer before the context, so the signature needs checking.

The new types need optional, ostream and string_view included. Together the tests pin down the exact numbers for each progress step, the bucket-driven reopen rule including the 0 and 100 edge values, where a promoted card is placed and how the orphan item is left alone, and the successor's bucket. Everything else in the file, such as the due-date recurrence tests below, stays as it is.